The reference-list editor reaches straight into the delivery-note form when it closes, so that the form's note list is read again. This ties the generic editor to one particular form. The form should still refresh its list after the editor changes it, but the editor should not have to know the form exists.

Today TfrmRefList::FormClose checks LookupCallerTag for "FH". It then takes frmCustomerOut, follows the config_.noteList member pointer of type db::DataSet* TfrmCustomerOut::* into it, and either requeries the list or opens it, guarded by runGuarded. Because of this, RefListConfig carries a pointer-to-member of TfrmCustomerOut, the header has to forward-declare that class, and this file has to include the CustomerOut header. Every reference list must therefore name a field of the note form.

I would rather have the editor send a notice carrying only config_.domain, the string it already writes into domain_no. For that I use a process-wide TReferenceLists::notice() singleton with a changed(QString) signal. The note form subscribes and re-reads the matching list in its new ReferenceListChanged handler. The noteList field goes away, so each RefListConfig initializer has to drop that member. The open-or-requery logic and its error guarding probably move into the form's handler, and that still needs checking there. If no note form exists, the signal simply has no receiver, which matches the old null check. A test should pin down two things. Closing an "FH" editor emits changed with its domain exactly once and clears the tag. Closing without that tag emits nothing.